The helper that gathers the parameter image's gray-level counts for the histogram diagram is visible outside this file even though nothing else uses it. It also lacks a description and depends on std::optional without including it. It should be file-local and documented, and the file should include what it uses.

ParameterGrayHistogram currently sits at namespace orvane scope with external linkage. It returns an empty TGrayHistogram when the session has no parameter image. Otherwise it runs the gray-histogram treatment and hands back the counts, or nothing on cancel or failure. Only InstallDiagramCommands in this file calls it, so exporting the symbol only invites accidental reuse or name clashes at link time. I'd wrap it in an anonymous namespace rather than marking it static, which keeps the style consistent if more helpers join it.

I'll add a comment stating what it returns in each case: an empty histogram without an image, and an empty optional after a cancel or a failed run. The file uses std::optional but doesn't include it directly, so I'll add <optional>. I should probably grep to confirm no header declares this function and no other translation unit calls it. Behavior is unchanged, so a successful build is enough to check this.